Operators label large batches, and a model can now propose shapes for an image before anyone has looked at it. Today the window ignores those proposals, and the "Images" list only marks images as labelled or not. There is also no way to narrow a list of thousands to the images that matter. Wanted: a proposal appears on screen as unsaved edits that are stored only when the operator leaves or saves, and the list shows three states with a proposal count. A filter by name, tag caption or state should narrow the list, with keys to move through only the listed images.

In the window tests, the list has only one mark. The helper markedRows walks imagesList()'s model and collects the rows whose BatchListModel::LabelledRole is true. Nothing covers proposals or narrowing the list. I am about to give the list a third state and a filter, so this test file has to pin both down. I will turn markedRows into a thin wrapper over rowsWith(role), so the same walk can also check ProposedRole instead of copying the loop.

Proposals live at proposalPathFor(imagePath), so the tests need a writeProposal helper that creates the folder and writes the bytes. I want a proposal to load as unsaved edits: the window shows as modified, and the status says "2 shapes proposed". Leaving with Down or saving with Ctrl+S writes the shapes into the image's .lbl file and leaves the proposal file as it was. I prefer this to copying the proposal into a label file when the batch opens. That would mark images as done that nobody has checked. With my approach, an operator who deletes every shape stores just "0\n", and coming back shows nothing to save. A data-driven test covers those three exits.

Precedence needs its own tests. An existing label file wins, so its proposal is ignored and the stored label stays byte-for-byte the same. The operator's own unsaved work also comes before a model's guess, so the "Recover" prompt appears first. Declining it falls back to the proposal. A damaged proposal should show whatever it reads before the damage, with a status that begins "1 shape proposed (the proposal file is damaged".

For the list, the listing side now reports proposed alongside labelled. The progress label should read "2 of 5 labelled, 2 proposed" and recount as proposals are accepted. Ctrl+Down should stop at proposed images as well as unlabelled ones, and skip the labelled one between them. After img2's proposal is stored, the next Ctrl+Down passes img10 and lands on img11.

The filter sits in a proxy in front of the batch list. Clicks must therefore map back to source rows, which the panel has to handle. The filter matches a name in any case, a tag caption, or a state from the chooser: All, Unlabelled, Proposed, Labelled, Empty. Text and state combine. One subtle rule: the image on screen stays listed until it is left. Otherwise the row would vanish the moment the operator saves an edit that no longer matches. Once the operator leaves, it drops out. The tags of a saved image must be read again, so a filter on "s5" finds the tag just given. These are cases I want a test to catch.

Keys also need coverage. Ctrl+L focuses the field. Return saves and moves to the next listed image, then gives focus back to the canvas. Ctrl+Shift+Down and Ctrl+Shift+Up move among listed images only, and at the start they say "No listed image before this one". Esc in the field clears it and restores the full list, before the canvas's own Esc sees the key. A typeFilter helper sets the chooser, presses Ctrl+L, checks that focus moved, and types the text. Outside this file, the panel builds the filter bar, listing gains proposal lookups, and a benchmark times one filter key over a folder of thousands.